When a statement returns many rows, the program wants to read each row into one reusable vector of values rather than build a fresh vector per row. A reader like this should be available, and it must be trustworthy. Each value it leaves in a slot has to equal what reading that column alone gives, with the same kind: money, date, text, number or null. That must hold whatever the slot held before, whether a long text, an integer or a null. Otherwise one row's data could leak into the next without anyone noticing.

At present a row is read column by column through `s.column(c)`, and each call builds a fresh `Value`. For the pay-history reads, which walk a whole year of employee rows, that means a lot of allocation. I want `Statement::readRow` to take a caller-owned `std::vector<Value>`, size it to the column count and overwrite each element in place, so that the storage, including long text buffers, gets reused from row to row.

The risk with writing in place is stale state. If I update only the fields that look relevant, a slot that held a long text and now gets an integer, a money value or a null could keep its old variant alternative, or a slot could keep leftover text. Money must also stay exact and not pass through a double, and dates must remain dates. So every slot has to take on exactly the alternative and value that `column(c)` would produce. The reader should resize the vector to the column count, whether the caller passes a shorter or a longer one. A null column has to become a real null, not leave the old value in place.

The test starts the vector with two slots: an integer and a text longer than a small-string buffer. It reads three employees that cover an empty hire date, an empty name, a negative amount and a tiny fraction, plus a literal NULL column. For every cell it compares the `storage().index()` and the value against `column(c)`. At the end it checks that the last row still holds the exact money value 0.0001 and a null in the fifth slot. It runs for each backend under test.